When the archive writer is given a plan that was read back in, nothing stops entry data from running past 4 GiB. Offsets are then stored wrongly and the archive comes out broken. The writer should refuse such an entry with a clear "too large" failure.

IndexWriter::add takes the running offset_, stores it with static_cast<std::uint32_t> into the entry's fields, and then advances offset_ by entry.size. The 32-bit field has room only for archives under 4 GiB. Planning keeps a fresh plan below that limit. A plan that is read again, though, may have been edited or made elsewhere, and add trusts it. Once offset_ passes the limit, the cast quietly truncates and the index points at the wrong data. I will not rely on the planner alone. The writer is the last place that knows the real offset, so it should check too.

I check offset_ + entry.size, meaning where the entry ends and not only where it starts. I use the same size predicate that planning uses, probably fits_archive, so the limit is defined once. The check runs before any field is stored or offset_ moves, so a rejected entry leaves the writer unchanged. On failure, add returns WriteFault::too_large with k and the message "The archive would reach 4 GiB." The header comment on add should say it can fail this way, and callers probably need a look to make sure they pass that fault on. A test should feed a plan whose entries cross the limit and expect too_large on the first entry that crosses. It should also check that an entry ending just inside the limit is still accepted.